In the user access-rights window, the grid's "S"/"N" check boxes should show ticked exactly when the main program grants that right. The cursor should never rest in the programs' column, so keys and clicks always land on a flag. The programs' column should stay fixed. When a chapter is shown, the cursor should start on the first program's first flag. Without this, ticks can disagree with the rights in force, and the cursor can sit on a program name that cannot be edited.

Today the rights grid is presented with PROGRAMA plus five flag columns (ACEDER, INSERIR, ELIMINAR, IMPRIMIR, SCANNER), each marked only as a check box. Nothing ties the tick to how the main program reads the stored value. The program column is an ordinary column, so the current index can land there by a click or by moving left with the keyboard. I will give each flag's presentation the shared rightGranted predicate from rights.h, so the grid and the main program agree on what counts as granted. A changed tick still writes "S" or "N". The PROGRAMA column gets marked fixed. The other flags stay unseen and untouched.

To keep the cursor in the flags, I will watch currentChanged on DBGridWorkDet's selection model. When the current index falls in column 0, I call a new private firstFlagOfRow. I defer that call with a zero-delay timer, because changing the current index inside its own change signal is probably fragile. ChapterChange also has to set the starting index to row 0, column 1, but only when there are rows, so an empty chapter is left alone.

Tests should pin down that stored values tick exactly as rightGranted says, and that toggling a tick writes "S" or "N". They should also check that a click or keystroke into the program column moves the cursor to that row's first flag, and that switching to an empty chapter does not misbehave.